After a track's cover is replaced, a later reload of the library or queue from the database brings back the old picture address, so the view's image cache shows the previous cover again. The same happens when a path is deleted and added back, or a whole section is cleared and refilled. Covers should always show the current picture.

Today `_updateTrackInMemory` gives the edited row a new `revision` when `changes.artwork.present`, and drops the cached bytes from `_artworkCache`. That revision lives only on the in-memory `Track`. `_readAll` replaces `_tracks` and `_queue` with rows fresh from `getAllTracks` and `getQueueTracks`, which probably carry the default revision, so the picture address returns to its start-up form. `removeFromQueue`, `deleteTracks` and `clearAudioLibrary` only drop cached bytes. A row stored again under the same path keeps the old address, and the image cache keeps serving the stale picture. Writing the revision to the database would be heavier than needed, because the revision only has to differ within one run.

So I keep a per-path map of revisions given this run, plus a base revision for every other path. The edit path records its revision under the new path when the path itself changes. A single delete records a fresh revision for that path. A section clear empties the map and moves the base. Every row read from the database or appended to the queue gets stamped: in `_readAll`, `addAdHocToQueue` and `addStreamToQueue`. When nothing has been replaced yet, stamping is skipped so start-up stays cheap. Tests should check three cases. An edited cover survives a reload with its revision. A deleted and re-added path gets a new revision. After a clear, the rows read again get the new base revision.